Two fuzz harnesses, one for the HTTP proxy head and one for the SOCKS-style request parser, each keep their own copy of the abort-on-failure helper and of the checks on an accepted target's host and port. The copies can drift apart. Both harnesses should enforce one identical definition of a valid target, kept in one place.

Today each harness defines its own `check` that calls `std::abort` when a condition is false. Each also spells out the same target checks inline. The port must be nonzero and the host nonempty. The host may hold no byte at or below 0x20 and no 0x7f. Joining host and port with `proxyprotocol::authority` and splitting them again with `splitAuthority` (argument 0) must succeed and return the same host and port. If one copy is tightened and the other is not, the two parsers are held to different promises about what reaches the pool's CONNECT line.

I'll move both into a small shared header under a `fuzzcheck` namespace. `check` comes in with a using-declaration, so the prefix-agreement helpers that call it stay as they are. In the HTTP harness the local `checkTarget(ProxyRequest)` can stay as a thin wrapper passing host and port on, so its callers don't change. The new header has to be added to both fuzz build targets, and it probably needs the includes for `std::none_of` and `std::string`. Behaviour should stay identical, so the existing corpora should still pass and any abort should still fire on the same inputs.